On a dense grid the coordinate labels run into each other. In an element's force polygon at 800 × 500 pixels, the x labels merge into one string ("101.4109.2117.0124.8") under the y labels of the same lines. Labels should sit on a regular subset of grid lines, and no two labels, x or y, should touch. This needs tests at realistic view sizes.

This header already has `PictureView`, which builds one fixed world rectangle and scales it with `EXPECT_TRUE(UpdateViewScale(view))`. The `GridLabelsInside` test builds its grid view inline. It sets the corners, `gridDx`/`gridDy`, the client rect, then calls `ComputeGridSpacing` and `ASSERT_TRUE(UpdateViewScale)`. The dense-grid test I am adding needs exactly the same construction from a row of world bounds, grid step and pixel area. Copying it a second time invites drift, so I am moving it into a `GridView` helper next to `PictureView`. `GridLabelsInside` will call the helper, and so will the new suite. The helper keeps the existing order of `ComputeGridSpacing` before `UpdateViewScale`. `PixelRect` and `ComputeGridSpacing` need their declarations, probably from `graphics/picture.h`, so I include it.

One detail: a helper that returns a value cannot use `ASSERT_TRUE`, so the scale check becomes `EXPECT_TRUE`. A failure is still reported, but the caller keeps running on an unscaled view. The new test guards itself by asserting that `labelEveryX` is 1 before drawing. The dense-grid test itself should pin down three things: every label box lies inside the area, no two boxes come within `kLabelGap` of each other, and unmoved x labels stand on columns a constant step of at least 2 apart. It should cover the force-polygon case and a small window.